When the caret moves away while the layout fix is still holding back a word, the engine finishes that word and can rewrite the line the caret lands on. The caret then keeps its old column and ends up in the wrong place relative to the text. The caret should stay at the same spot in the text, the same way it does when an edit happens elsewhere in the line.

Right now moveCaret clamps the new position and passes engine_.caretMoved's result straight to apply. If that result rewrites the caret's line (a held-back word finished in the other layout, possibly with a different length) and sets no caret of its own, the column is left unchanged. A caret placed after the edited word then points at different characters. I could have the engine return a caret, but the engine reasons about the old place, not the new one. It is simpler to capture the line text before and after apply and shift the column myself. I skip this when result.caret is set or when the line is unchanged.

To find the changed region I take the common prefix and common suffix of the two lines. I bound the suffix by the remaining lengths so the two never overlap. A column before the prefix stays where it is. A column at or past the suffix moves by the change in length. A column inside the changed part goes to the end of the new text. A test should move the caret behind a held-back word on the same line and check that the caret stays on the same following character. It should also cover a caret placed inside the rewritten word.